The demo server tests keep the 404 case in its own test: a missing file, a folder without an index page and a path outside the tree. Each test starts its own server, so this case pays for a separate setup although it only checks more answers from the same file serving. It should join the test that serves files with their types and logs them as sent, with the comment and test name covering both. The test's helper that reads an answer until the server closes the connection also keeps a separate "closed" flag. That can be simpler, and its failure should report the last receive result.

The fixture starts a server for every test, and the 404 test is a short loop over three paths, each fetched with Get and compared against Answer(404, "text/html; charset=utf-8", ...) with an "<html>" body. That is the same serving path that FilesAreServedWithTheirTypesAndLoggedAsSent already exercises, so I move the loop into that test after the request-log check and drop the separate test. The loop must come after the log comparison. The 404 requests are probably logged too, and putting the loop first would break the exact log vector that the test builds. I fold the old comment into the test's comment, including the pointer to the paths test for escapes that would leave the tree. I also rename the test so its name says that missing ones are answered as 404 pages.

The helper in the fixture sends the request, switches the socket to non-blocking and loops for up to five seconds. It iterates the main context, receives into a 4096-byte chunk, appends what arrives and sleeps a millisecond when nothing came. Today it tracks a bool closed, set from count == 0, and the count lives inside the loop. The bool only repeats the count, so I hoist count out of the loop and loop while count != 0 and the deadline has not passed.

The initial value needs care. The condition is checked before the first receive, so count must start at something other than zero. I start it at -1, with a comment saying it becomes 0 once the server closes, and the "nothing yet" branch stays as it is. After the loop, EXPECT_EQ(count, 0) replaces EXPECT_TRUE(closed). On failure this prints the last value, either a negative error or a positive count from data still arriving at the deadline, which says more than a bare false. The message naming the target stays.

Other test files are being regrouped the same way: fetch tests and web view navigation tests are merged so that related checks share one setup. Nothing outside the tests has to change for this file. The server's behaviour and the answers it gives stay the same.

What the merged test must still pin down: each served file has its exact type and a logged "GET path 200" line, and for the three bad paths it checks the full 404 answer shape and an HTML body. The body is taken from the answer itself, so the test does not depend on the page's exact text. The helper must still fail when the server leaves a connection open, and the merged test relies on that for every request.